The database gains a new schema step 26. It adds columns to the player and to the download queue, which the new sync behaviour needs. The migration tests assume step 25 is the last step, so their case for "the last failed step runs again on the next start" no longer holds. Once step 26 exists, a failed step 25 is left behind. The tests need to check the retry rule against whatever step is now last. They must also record what happens to a failed step that is no longer last, so that both halves of the rule stay pinned down.

Today UltimoPassoFalhoRodaDeNovoNoProximoInicio builds a BancoAntigo at version 24 and pre-creates tb_arquivo_conferido so that step 25 fails with "table tb_arquivo_conferido already exists". It then expects dc_hash to be absent, the versions to read Sequencia(1, 24) plus " 25:11", and a second Verificar to fail on 25 again. After that second start it expects two rows in tb_versao_erro_log and one row in tb_versao_bd for 25. Its second block records step 25 as failed with a passing "disco cheio" exception, and expects a clean rerun ending at Sequencia(1, 25) with dc_hash present. All of that rests on 25 being the final step.

With step 26 in place, a start after a failed 25 probably continues to 26 rather than retrying 25, so the old expectations break. I move the retry case to the new last step. I start from BancoAntigo(25) and add id_registro_servico to tb_player beforehand, because that is the last column step 26 adds. Blocking the last command, rather than the first, also checks that the step applies nothing when its final command fails. The expected message becomes "26 => ESQLiteNativeException => duplicate column name: id_registro_servico". The check that tb_download_sinc has no dt_desistencia shows that the earlier commands of the step were not kept either. The versions then read Sequencia(1, 25) plus " 26:11". A second Verificar starting with "26 => " gives two error-log rows and still one tb_versao_bd row for 26. That shows the retry replaces the row instead of adding another.

In the passing-failure block I insert the failed row for 26 and expect an empty Verificar and dt_desistencia present. For the final version list I use Sequencia(1, TBDVersao::codigoVersaoAtual) rather than a literal, so the success path survives later steps. The obstacle itself has to name 26 and its column, so that part still needs updating whenever another step is appended.

The old step-25 scenario is still worth keeping, but as its own test, PassoDoMeioFalhoNaoRodaDeNovo. Its first start gives the same failure and " 25:11". Its second start returns an empty Verificar, leaves 25 marked failed, and runs 26 up to codigoVersaoAtual, so dt_desistencia appears. An alternative would be to assert that every failed step is retried. I don't do that, because the expectations here describe a rule where only the last step reruns, and the test should document that rule as it stands. The exact rule in the version code still needs a look to confirm this reading.

Beyond this file, step 26 itself and TBDVersao::codigoVersaoAtual have to be in place. The sync code that uses dt_desistencia and id_registro_servico probably lands alongside it. Any other test that hard-codes 25 as the current version needs checking as well.